The options window exposes its controls and handlers as public members. Its button can still call back into it after the window is half destroyed, and its controls carry no object names. Tests and tools can't find them by their design names. The window should keep its internals private, be safe to tear down, and name each control.

Today TForm2's header leaves GroupBox1, the check boxes, RadioGroup1, ALButton1, FormCreate, FormActivate and ALButton1Click all public. Only event() is protected, and only the dialogs reference is private. The destructor is implicit. ALButton1 is a Qt child, so it is destroyed after TForm2's own part. Its OnClick still points at ALButton1Click, which could run against a partly destroyed form. I'll declare an explicit destructor that clears ALButton1->OnClick. I'll move everything but the constructor and destructor into private, with event() protected. Each control gets its design name as object name through PLATTERWISE_DESIGN_NAME, so lookups by name can replace direct member access.

I'm also renaming the member to dialogs_ and the constructor parameter to dialogs, matching TForm1. I'll brace the single-line ifs and the loop while I'm in that file. Any outside code that reached the controls directly probably breaks now and needs a look. Tests should find each control by object name, for example "ALButton1". They should also check that destroying the window leaves no click handler pointing at it.